The menu bar's look-and-feel does not yet give text pill buttons (an icon button that shows a label such as "Save") or popup menus their intended look. Text pills should get their fill from the button's state: one dark fill at rest, lighter ones on hover and when pressed, and a faded version of the resting fill when disabled. Popup menus should draw a dark ground framed by two rims, an outer blue-grey one and a softer inner one, with rounded corners that leave what is behind showing. The result is menus and buttons that match the rest of the bar.

The menu bar look-and-feel already has tests for how menu item sizes follow the bar height, and those stay as they are. What it lacks is a fixed appearance for two things: the pill fill behind an IconButton that carries text, and the background that drawPopupMenuBackground paints. Both need exact colours in the look-and-feel. I also want tests that sample single pixels, so a later theme tweak cannot quietly change them.

For the pills I read the fill from the button state, not from separate colour IDs per use. The resting fill is 0xff181e24, hover is 0xff30363b and pressed is 0xff3b4045. A disabled button keeps the resting fill but drawn at 89/255 alpha, about 35 %, over the bar, so it fades into the bar instead of turning grey. The test renders a 113 by 42 "Save" button with the existing paintOnBar helper. It samples at (6, 21), which sits left of the centred text and inside the outline, so neither the glyphs nor the border should touch that pixel. It loops over the four state and enabled pairs and prints the state and enabled flag when a check fails.

For the popup I paint onto a white image so both the corner treatment and any transparency show. At 120 by 80, the outer rim should be 0xff384452 at x = 1 and on the row at y = 78. The inner rim at x = 3 should be 0xff4e4f51 at 180/255 over the 0xff101112 ground. The centre should be plain ground, and (0, 0) must stay white, which proves the corners are rounded and not filled square. One edge case is that all of this rests on pixel positions. A one-pixel rim drawn on half-pixel bounds could smear across neighbouring pixels, so the rectangles probably need to be reduced by whole and half pixels with care.

The tests use a tolerance of 2 for the pills and 3 for the popup to absorb antialiasing and alpha rounding. They are tight enough that a swapped colour or a wrong alpha still fails. Outside the look-and-feel, whatever paints the pill may need to call the new fill path, and I still need to check that before I rely on it.